Shutting down the plugin from another thread needs a separate wake-up pipe, an extra descriptor and a second line-reading entry point. Startup even exits when that pipe cannot be created. The command loop should still end promptly on a shutdown request, with one plain reader. "Quit request accepted" should still print only when the user actually ended input.

Today the plugin creates a wake pipe in its constructor and exits the process if `pipe2` fails. `RequestShutdown` sets the flag and writes a byte into that pipe. The command loop calls `xfgetsWake`, which polls stdin together with the pipe and reports `woken` so the loop can tell a shutdown apart from real end of input. That costs a descriptor pair, a poll in the line reader, a second API alongside `xfgetsFd`, and a fatal failure path at startup. I want one reader, `xfgetsFd` with an optional `waited` out-parameter, and a shutdown that simply makes stdin end.

`RequestShutdown` will use `exchange`, so only the first call acts. It dup2s /dev/null onto STDIN_FILENO, then sends SIGUSR1 to the main thread. That thread is captured with `pthread_self` in the constructor, so I still need to check that the plugin is built on the thread that runs the loop. The handler is installed without SA_RESTART, so a blocked read returns EINTR. The reader's retry then reads /dev/null and gets end of input. A request that lands before the read even starts is covered by the dup2 alone. Bytes already in the read-ahead buffer may still come back as lines, but the loop checks `ShutdownRequested` at the top of every iteration. At end of input the loop prints the quit message only when no shutdown was requested. The poll-based wake test goes away. A replacement test should check that `waited` stays correct.